When a server closes an idle kept connection, the client can still send the next request into it. A server that has closed only its sending side, or is in the middle of closing, may still read that request and carry it out without being able to answer. Curl may then send the request again, so a write can happen twice. A request must never go into a kept connection whose server has closed its side or is closing it. It should instead go, once, on a new connection, for any method, within the caller's original timeout.

Today `beforeSending` lets a request go into a kept connection even when `peerHasClosed` reports that the server has closed it. It only records that fact in `m_lastSentIntoClosed`. If curl then resends, the resend is allowed on the grounds that nobody read the first copy. That assumption is wrong. A FIN only says the peer stopped sending, and it may still read and act on what arrives. So the only sound point to act is before the first byte leaves.

In the pre-request callback, I mark `m_closedConnection` and abort while nothing has been sent. In `conclude`, I then start the same easy handle again through `restartOnNewConnection`. This runs at most once, and not once the deadline has passed. The restart sets `CURLOPT_FRESH_CONNECT`, because another kept connection may be just as stale as the one left. It also clears everything gathered so far: head bytes, headers, body, status and the error buffer.

The caller's timeout must cover both attempts. So `start` keeps a `QDeadlineTimer`, and a shared `launch` sets `CURLOPT_TIMEOUT_MS` from the time that remains rather than from the full timeout. The check against a real resend no longer makes an exception for a connection the server had closed. When a connection is used, I tell the driver through `connectionTaken`; what the driver does with that still needs a look. When the restart is refused, the transfer probably has to fail as one that sent nothing.

Tests should cover a server that closes both ways, one that closes for sending only, and one that sends a closing alert alone. Each should run with GET, POST, PUT and DELETE, plus a POST with two idle connections. The service must see each request exactly once. There is also a proxy case: the service closes the tunnelled connection while it is idle, then the proxy stops or refuses the next tunnel with 403. There the failure must report that nothing was sent and name the proxy, never say the request may have been carried out.